Airport building placement writes shape names that don't match the scenery library's names. The control tower goes out as "tower" and every tree as "tree", so those buildings probably don't show up. Towers should use "ctower", and trees should be split between the two tree shapes.

PlaceBuildings builds a plan of placements, each with a shape name, a class, a fractional offset and a distance. For towered airports it pushes "tower" with world::kTowerClass and "beacon" with world::kBeaconClass. It then pushes four trees, at offsets -0.45, -0.10, 0.15 and 0.45, all named "tree". Those names end up in the building records as short strings of under nine characters. If the renderer resolves shapes by name, "tower" and "tree" probably find nothing. The tower's shape should be "ctower", and there are two tree shapes, "tree1" and "tree2". I key the tree choice off the sign of the offset, so negative offsets get "tree1" and the rest get "tree2". That keeps it deterministic and gives two of each, with no extra state. The tower class and both distances stay the same.

The data test has to follow. It should collect towers by "ctower" and check that beacon count equals ctower count. Its tree check becomes tree1 plus tree2 being positive. Since the test already counts names per string, that is all it needs.